When a capture dataset from the terminal is not valid JSON, the error box should tell the user what is wrong and where. The text is placed inside a sentence of that box, so it needs to read as a phrase of its own: lower case, no full stop, and in plain words such as "a string is not closed" or "there is no value". Where the position of the fault is reliably known, it should give the offset. For text that stops short, that offset is the end of the text. Where the position is not known, it should give no offset rather than a misleading one.

DecodeCaptureDataset throws a VandrelError with number JSONError when the text does not parse. The message starts with "Capture dataset: the text is not JSON (" and ends with a closing bracket. What goes between the brackets is the part I want to define and pin down. The box quotes this message mid-sentence, so the inner phrase must not start with a capital or end with a full stop. It should also not echo parser jargon that a user would not follow. I have to read what the decoder puts there now, which is probably the parser's own error wording, and map each parser error kind to a phrase of my own.

The offset is the harder part. For truncated input the useful position is the end of the text, because that is where it stops short. So "{" and "[" give offset 1, "{\"a\":" gives 5, and the cut-off ResultSpeedTable gives 51. Empty or blank text has no position worth naming, so it just says there is no value. For string faults (an unclosed string, a bad escape, a raw control character) I don't trust the reported offset to point at the fault, so those phrases carry none. Structural faults keep their offset: a missing colon at 5, trailing text after a complete value at 7, a leading zero at 5, a cut literal at 5, and a bare word at 0.

Some cases fall into a broader category than a reader might expect. A number without an integer part, such as ".5", comes out as a missing or misplaced comma, colon, brace or bracket. That is what the parser distinction leads to, and I'd rather test the actual mapping than pretend to a finer one. Likewise "tru" reads as an invalid value, while a bare word at the top level is an invalid literal.

The test should be data-driven, with one row per fault kind. Each row checks both the error number and the exact full message, so the wrapper text and every phrase are fixed. Alongside this, the framer's error handler now receives all of one read's errors together, and the window shows one box and traces the rest. Those changes live elsewhere, but they are why this one message has to read well on its own.